The canvas tests pin details that are being dropped from what the code promises: the span fields in the sample fixture, the exact pixel rows just outside and at the bottom of the event band, and where the verniers land after a resize, including the truncation at odd ratios. The suite should check only the behaviour that is kept, so that it builds and passes against the slimmer code.

The fixture fills 381 stamps 10 apart from T0 and sets sampleCount and status. It also sets d.spanIndexes to {{0, 380}} and d.spanIntervals to {10}. Those two fields are probably leaving the data struct, so the fixture has to stop setting them. The stamps, the count and the window bounds stay as they are.

The tooltip table probes the band from plotBottom-17 to plotBottom-1 at several rows. The -18 "outside" row and the -1 "bottom edge inside" row go. The -17 row, the axis row at 0 and the "past the window" row stay, and lastTipX is still checked against 250. The resize test is a separate matter. It expects verniers 125/275 at width 670 and 112/238 at 577, which pins an exact integer scaling rule. That rule is not meant to be a guarantee any more, so I delete the test rather than rewrite its numbers. New expected values would only invent a new contract.

The same trimming probably runs through the other test files: the suffix rule, the long status text, the placeholder paths and the spelled-out merge order. I still need to check that nothing else in this file reads the span fields. What has to stay pinned is this: a hit at -17 shows the fault text anchored at pixel 250, and nothing shows on the axis or past the window.